The results workbook is fed through its own sheet-source interface, which is rewound for a "scores" pass and then a "rows" pass and hands back ready-made rows. Scoring already has a sheet source that walks the scored sheets, with their stored values, either in exam order or in any order. Keeping two ways of reading the same sheets means the results command needs its own adapter over the answer table. I want the workbook to read scored sheets through the scoring source directly, with the caller saying which class each sheet belongs to. The workbook it writes should stay the same.

Today `results::WriteResultsWorkbook` takes a `results::SheetSource` with `rewind(Pass)` and `next()`. `ReadScores` rewinds to `Pass::Scores`, adds every score to the `ScoreTable` and counts empty scores, listed and unclassed sheets into `written`. `WriteRows` rewinds to `Pass::Rows` and writes each `SheetRow` with its grade and class ranks, summing the points by group. Each `SheetRow` already carries the exam number, class index, name, optional score and points as doubles, so any source has to build that shape itself. The command probably does this through the table-sheets adapter it includes now, which repeats work the scoring side already does.

The scoring source gives a `scoring::Sheet`: a record number, an optional exam number, a pointer to the score as a `db::Value`, the question values as stored, and the roster name. It has no class, because the class comes from the roster join or the class split, which is the command's business. So the class has to come from the caller as a function from sheet to class index. I'd rather do that than push a class field into the scoring sheet.

I could wrap the scoring source in an adapter that still speaks `rewind`/`next`, but that keeps both interfaces alive. Instead the two reading functions take the scoring source. The first reading only needs the scores, so it uses `forEachInAnyOrder`, which lets the source pick the cheapest order. The second writes rows, so it uses `forEach`, which walks in exam order. The conversion to `SheetRow` moves into `WriteRows`. A small helper reads a stored value as a number and gives nullopt for a missing pointer or NULL. A missing score is still counted as empty and skipped. A question index past the end of `values`, or a NULL value, becomes NaN, as before. A missing exam number becomes an empty view. The class comes from the callback, so a sheet whose class cannot be told still lands in the unclassed group.

The score pointer and the values are only valid during the visit, so nothing may keep them. The source in the tests builds them on the stack for each sheet, and `WriteRows` copies the points into its own buffer before writing.

Other places need to change too. The test's `ListSource` implements the two walks and records "any" or "exam" for each. It turns its optional score and NaN points into `db::Value`s, presumably leaving the default value for a missing one, which should read as NULL. It numbers records from 1 so that `classOf` can find a sheet's class index again. A small `ClassesOf` helper turns that lookup into the callback. The generated-grade benchmark source gets the same treatment: it fills exam numbers, names and points only for the ordered walk and reports the class of the sheet being visited. The command needs a layout of the scored table and the columns to hand to the scoring source.

The test should pin down that one write walks the source in any order first and in exam order second. It should check that ranks, empty-score and unclassed counts and sheet names come out as before, now that scores and points go through stored values. It should also check that a write to a missing folder or with zero full marks still throws and leaves no file or temporary behind, with the extra callback argument in every call.